When a few rows of a text table run on past their neighbours, the gap-based column finder sometimes puts a column edge at an ordinary word space inside those rows. One example is a row reading "AllowOverride None" among rows that hold only a short value. That splits one cell's text across two columns and produces a spurious extra column. Such edges should be dropped when only a minority of rows reach past them and the blank there is word-sized. A real column gap, or a column most rows hold, must keep its edge.

The layout passes already handle several kinds of false edges, and joinCrossedColumns drops edges that a word runs over in monospace text. None of them catches this case. The blank falls between two separate segments of a row, so no word crosses it. The gap detection then treats the few rows' trailing words as a sparse column of their own. The test cases show what needs to happen. With two rows reaching past x 300 and a blank of 8, the edge goes, and it also goes when one of those rows has a segment running across it. With three of six rows, one running over, it still goes. With a blank of 30 in one row, or with four of six rows holding the column, it stays.

I'll keep the judgement in a separate WordSpaceColumns unit with its own Params, tunable like the other passes. It takes the columns, the rows from pictureRowsOf, the text height L.h and a joined counter, so it can be tested on synthetic rows. The pass wrapper only runs on gap-derived columns (L.gapColumns) with at least two columns, and it adds a note when something changed. I place it right after joinCrossedColumns so the crossed edges are already gone first. The test should check the column count, the joined count, and that the last column still ends at the right edge.